The kolres test file checks `-help` output inside its status test. Help handling is already covered for every program by the shared misuse table, so this copy tests the same thing twice and ties kolres's tests to the exact help text. Drop the duplicate and keep the resource-listing and `-sh` checks.

Right now ShowHelpAndStatus runs kolres with `-help`. It expects status 0, output that starts with "kolres syntax (version:", the " -pd domain   Plot domain" line, and the positional filenames section. After that it runs `-sh=plot_domain,prog` with kolpltdom=eu set and compares the exact listing. The help half repeats what the misuse table already checks for every program, so any change to the help layout breaks two places. I want each behaviour checked in one place, the way the kolanal refusal cases are moving into ProgramsMisuseTest.

I'll keep the `-sh` half as it is. The test becomes ShowAndStatus, and the first kolres call now starts the `out` variable instead of reusing it. The header comment needs to say that `-help` is covered by the shared table. The remaining test still has to check status 0 and the exact `-sh` output, including the "[environment kolpltdom]" source. I should probably confirm that the misuse table really includes kolres before relying on it.